Model textures ignore how the asset says they should be read. Every image is sampled the same way, whatever its glTF sampler asks for in wrap mode and filtering. A base colour texture that names a coordinate set other than TEXCOORD_0, or that carries a texture transform, is read with the wrong coordinates. Models that tile, clamp, mirror, use nearest filtering or offset and scale their UVs therefore come out looking wrong. Textures should follow their sampler, falling back to glTF's defaults where the sampler is missing or invalid. Mipmaps should exist where the filter needs them. The base colour should read the set its reference names, with its transform applied.

The layout today has fixed attribute locations. Location 2 is always TEXCOORD_0 as stored, and MaterialLayout records only which image each texture uses. Nothing in it says how that image is sampled, so the device side has no information to set wrap or filter modes, and no reason to generate mipmaps. I want the layout to describe sampling in GL's own enum values, which are glTF's values too. That way the device side can pass them straight to glSamplerParameteri. I'll add a SamplerLayout whose defaults are REPEAT, LINEAR_MIPMAP_LINEAR and LINEAR, with a mipmapped() helper for the four mipmap minification filters. ModelLayout gains one sampler per glTF sampler, plus a trailing one for textures that have none. Each material gains a sampler index beside each image index, set to -1 when there is no image. A per-image mipmapped_images flag lets realize() call glGenerateMipmap only where some material actually reads the image through a mipmapped sampler. Without mipmaps, a mipmapped filter would leave the texture incomplete.

For coordinates, I'd rather not send the texture transform to the shader. Location 2 will instead mean "the coordinates the base colour texture reads": the named set, with its transform baked into a copied float buffer when the transform is not the identity. If the transform can't be applied, a problem is reported and the stored values are used. TEXCOORD_1 also gets its own location, 5, as stored, for textures that use the second set untransformed. The enum comment has to change, because location 2 no longer simply means TEXCOORD_0.

Tests should pin down the following. With no sampler, the defaults apply. Valid wrap and filter values pass through unchanged. Out-of-range or misplaced values, such as a filter given as a wrap, fall back to the defaults. mipmapped_images follows the minification filter. The transformed location 2 values should match scale, then rotation, then offset, applied to the named set, and location 5 should hold TEXCOORD_1 unchanged.